The 收发结存 window's 数据导出 does not come from the same table the balance is computed into. Its grid columns and titles are typed out in the window itself, so what gets exported can drift from the computed report. The export should come from the balance's own table, the way the other result windows now export.

Right now the header declares exportFilters and exportView. The constructor builds the column list by hand: a goods-name column plus eight figures, each titled from a static array (上期数量 … 结余金额). sfjc checks the department and the date itself, calls StockBalance::compute, and keeps only a Result. So the export reflects the widget, not the computation, and the titles live in two places. The stock alerts, voucher query and summary windows are moving to exportReport returning an optional ReportTable. I'll do the same here and keep the computation's table in a new m_table member next to m_last, so the export returns exactly what was last computed.

sfjc will go through StockBalance::report, which hands back the department, a possible refusal, the result and the table. The grid columns will come from modelColumns over an empty table. Before any computation m_computed is false, and whether exportReport then returns nullopt still needs a look. The exportTitle stays 结存账. A test should check that the exported columns and rows match the computed table, and that a refused date leaves the export unchanged.